When the recipe file Recepts.edb cannot be used, the operator gets a message that opens with the file's full path and continues in English, often with SQLite's own wording ("database is locked", "file is not a database"). Some messages mix Russian and English. The panel is for Russian-speaking operators. Every recipe-file message should be one short Russian line. It should begin "Файл рецептов Recepts.edb", say what is wrong and what that cost (for example "занят другой программой: рецепт не записан"), and put the full path alone on the next line. Settings-file messages need the same form, so both files read alike.

Today `RecipeTable::fail` throws `TableError(m_path + ": " + what)`, so every message leads with the whole path. Most callers pass `sqlite3_errmsg(m_db)` as-is or wrap it in English ("the recipe was not stored: …"). Open and setup failures store `m_path + ": " + why` in `m_unavailable`. `requireWritable` then prefixes that with "файл рецептов недоступен: ", which gives a Russian start, the path, and an English SQLite phrase. None of this suits an operator reading a touch panel.

I want one shape for every message: the file named by its short name in a Russian sentence, then the path on its own line. I plan a shared helper, `fileMessage(text, path)`, that the settings file also uses. It probably just appends a newline and the path, but I still need to check what it does with `fileName`. `fail` then builds "Файл рецептов " + fileName(m_path) + " " + what. So each `what` must read as the continuation of that sentence: a predicate such as "пуст: удалять нечего" or "повреждён", or a reason followed by its cost. I'll leave a comment at `fail` saying this, because a phrase that doesn't fit the sentence reads badly.

The reason has to come from somewhere other than `sqlite3_errmsg`. That text is English and its wording isn't under my control. I'll map the error code instead, via `sqliteReason(sqlite3_errcode(db))`, which returns Russian predicates such as "занят другой программой" for busy or locked and "не является базой данных" for a non-database file. The code is stable, so the wording stays fixed. When `sqlite3_open_v2` fails and leaves no handle, I fall back to `SQLITE_CANTOPEN`. The mapping needs a default for codes it doesn't list, and I still need to settle that.

`m_unavailable` now has to hold only the reason, with no path, because `fail` adds both the name and the path. `requireWritable` then calls `fail` with that reason, or "недоступен" if it is empty, plus the `nothingDone` phrase. A file locked at startup therefore reads "Файл рецептов Recepts.edb занят другой программой: рецепт не записан", followed by the path. In `refuse`, I have to read the error code before `sqlite3_close_v2`, and now also before building the message. The closed-table message stays a plain `TableError`, since it is about the table's state rather than the file.

In `placeRow`, `readRow` returning nothing means the row simply isn't there. `sqlite3_errmsg` had nothing useful to add in that case, so the message becomes "не содержит рецепта, только что записанного". Read and write failures each get their cost: "список рецептов не прочитан", "рецепт не прочитан", "рецепт не записан" or "рецепт не удалён". The settings file gets a `settingsMessage` helper with no separator, so a message can continue with ", строка N" or with " не читается". For more than five malformed lines it adds "и ещё N" instead of an ellipsis, which avoids needing plural forms of "строка".

The tests should pin whole strings, not substrings. The locked-at-startup test should expect the exact busy line with "\n" + path. The not-a-database test should expect "не является базой данных: рецепты недоступны, файл не изменён" with the path. The station test that searched for "locked" should search for "занят другой программой". I also want a table-driven station test that covers the garbage file, delete and edit on an empty table, an unreadable Vantor.ini, and a UTF-8 Vantor.ini. Each case should check how the first line begins and that the full path sits alone beneath it.